When I create a folder in the library tree, the new folder is not selected afterwards. The tree does not land on it, so I have to find it and open it by hand before I can save a dump into it. The tree should select the newly created folder straight away.

Today CreateFolderUnder only returns a bool. The dialog knows the name the user typed, but the caller never learns it. After creating a folder, N24Click can only refresh: either the root with SetRootDir or the parent with RefreshFolder. It has nothing to pass to SetCurrentFolderName. Making the helper return the created folder's name, with an empty string meaning cancelled or failed, keeps a single return value. It also avoids asking the dialog a second time. The "Cannot create folder" message box still fires on failure. An empty FolderName already counts as cancel, so an empty string can't be mistaken for success.

Every caller has to change to test for an empty string, and so does the header comment. N24Click joins the parent subfolder and the name with a backslash, because the tree's paths use backslashes. GLabel2MouseDown only needs a non-empty result. A test should check that cancelling returns empty, that a failed ForceDirectories returns empty, and that success returns exactly FolderName().